When there is no current book (empty list, or the catalogue is closed), lending still opens the borrow dialog with an empty name. Confirming it then adds a second error, "Beim Ausborgen trat ein Fehler auf!", on top of the read error. Fast return behaves the same way and follows the read error with a "Buch nicht zurückgegeben.." message. Without a book there is nothing to lend or return. The user should see only the one read-error message giving the reason, and no dialog and no follow-up failure message.

Today LendCurrentBook tries to read the current book's lending data. When that fails it shows "Fehler beim Holen der Daten:<br>Verborgt" but carries on anyway: it opens TForm_BorrowRetrieve with an empty name field, and after OK it attempts the lend and reports a second failure. ReturnCurrentBook in fast-return mode does the same. After the read error it attempts the return and shows a message captioned "Buch nicht zurückgegeben..". The read failure is reported, but nothing stops the action afterwards. Both paths need to stop at that point.

I will make both lending and returning stop right after the read-error message. I would rather not leave the flow as it is and just mute the second message. Opening a dialog that can only fail misleads the user, and stopping early also leaves nothing half-done. The books page probably needs the borrow navigation label disabled when the list is empty, matching the retrieve label. Even so, clicking it should still explain why instead of silently doing nothing.

The tests need updating. In noCurrentBook I keep a dialog answerer registered, so a regression would still finish instead of hanging. After a short wait I assert the dialog was never seen and that the read error is the only caption recorded. In fastReturnSkipsDialog, the no-book case should produce exactly one message, and that message should be the read error. The lending path with a valid book has to stay unchanged, and other tests cover it.